The toolkit-free dialog manager decides arrow keys in radio groups and what Enter does, but not Tab or Shift+Tab. Those keys should move focus to the next or previous tab stop, skipping labels and disabled or hidden controls and wrapping at either end. This is wanted so every backend agrees with the real dialog manager.

The header currently declares RadioGroup, NextRadio and DefaultCommand, so the shared decisions cover arrows within a radio group and Enter, but nothing for Tab. I am adding a declaration, NextTabStop(controls, from, backwards), that returns the index of the next or previous control carrying WS_TABSTOP that is visible and not WS_DISABLED, as the template set them, wrapping around at either end. When there is no such control it returns `from`. A group of automatic radio buttons keeps its stop on the checked button, and the backends handle that themselves, so this function stays a plain scan of styles.

The shared keyboard case table gains Tab and ShiftTab, with four cases on a template that mixes edits, a static label, a disabled edit and two buttons. They check that Tab skips the label and the disabled edit, that Tab wraps to the first stop, and the same two things for Shift+Tab going back. The Qt test sends Key_Backtab with Shift held. The Windows driver sets the shift state around IsDialogMessageW. It also records only BN_CLICKED, so an edit's notices do not look like commands.